When a test tells the program to exit, the quit request stays pending in Qt, because tests run no message loop. Every later program in the same test process then has its real modal boxes and dialogs return at once instead of waiting for an answer. Each new program under test should start clean, so real modal boxes behave as they do in normal use.

Exit posts a quit to the application's message loop. The test harness builds a Program the way the entry point does but never enters that loop, so the quit request stays pending inside Qt. The next event loop the process runs, such as QMessageBox's own modal loop when the modal responder is set to nullptr, sees the pending quit and returns at once. So a later test's real box closes before anyone answers it. I don't want to rework how Exit posts its quit, because that matches real use. Instead, the Program constructor should clear whatever an earlier program left behind. It can schedule a zero-delay exit on qApp and then run QCoreApplication::exec once, which consumes the pending quit and returns.

For the test, a first Program is focused and given command 1, which is Exit with nothing to save. I assert that QuitPosted() is true so the scenario really happens. Then a second Program uses Qt's real box through ErrorBox. A repeating QTimer finds the active modal QMessageBox, marks it as shown and accepts it. If the quit still leaked into the new program, the box would return before the timer fired, and shown would stay false. Afterwards I restore the program's responder.